The key-search tests never say which index a table ends up in when it is opened. When no ";KEY" is given, a table should open in its default index (DEF_NAME), so a blank-record MOVE lands on the first name. When a key is named, the table should open in that index. The command's own key option must not be filled in behind the user's back.

The KeySearch fixture already opens tables built by MakePeople and checks how key parts pair with index fields. It also checks how a key on a table in record-number order falls back to the default index. Nothing yet pins down the index a table is in right after Open. A later change to how the opener picks an index could move a keyless open to record-number order, or could write a default key into Interp().Cmd.OptKeyIndex, and no test would fail. I am adding two tests rather than extending an existing one, because each open path deserves its own name.

The first test opens a table whose rows are out of name order. It expects IndexName() to be "DEF_NAME" and OptKeyIndex to still be empty. It expects the table to stand on a blank record, and a Clear then MoveRecord to give error 0 and land on "Ann", which proves the order really is by name. The second test sets OptKeyIndex to "BYAGE" before Open and expects that index. It then clears the option, so the MoveRecord runs under the index already open and not under the option, and expects "Ann", who has the lower age. Probably the opener needs a look to confirm it honours OptKeyIndex at open time.